The catalogue reader accepts a root array of any length. A building-material or composite document whose root holds millions of elements is read and turned into records like a normal catalogue, which costs memory and time for something no real catalogue looks like. I want a bound: a root array may hold at most 100,000 elements. Anything longer should count as "not a catalogue", giving no records, so the import falls back to the shipped copies. The bound applies to every element of the root, whatever its kind. Elements inside nested arrays should not count toward it.

Right now `Porix::ParseBuildingMaterials` and `Porix::ParseComposites` each take a document and a pointer to a bool that says whether the document is a catalogue. `Porix::IsCatalogue` answers the same question on its own. None of them limits how many elements the root array may hold, so the reader probably walks and keeps every one. Other parts of this work cap a download at 16 MiB and an update answer at 64 KiB. Even so, 16 MiB of `{},` still makes millions of root elements, so a byte limit alone does not bound the number of records.

I will make more than 100,000 root elements disqualify the document entirely. The result is no records and the catalogue flag set to false, not a catalogue cut short. A truncated list would quietly import a partial catalogue, which is worse than falling back to the copies beside the add-on. The count has to cover every root element, not just the objects that become records. A root of 100,001 zeros costs memory just as objects do, so counting only objects would let that through. Nested arrays are a different matter. A single record holding a long inner array is a record-level concern, so I count only direct children of the root.

The parser itself still needs this change, and I need to look at how it reports a rejected document. I also need to make sure all three entry points agree on the answer.

The tests should cover the exact edges. Exactly 100,000 `{}` must give 100,000 records and count as a catalogue. One more object, or 100,000 objects followed by a `0`, must give zero records and not count as a catalogue. So must 100,001 zeros with no objects at all. One object next to an inner array of 200,000 zeros must stay a catalogue with one record. Each case should check both parsers, both out-flags and `IsCatalogue`. I will set each flag to the opposite of the expected value before the call, so the test proves the parser actually writes it.